In the NAV technical-user window, the connection test button gives no sign that anything is happening while the request to the NAV server runs, which can last until its time-out. The window should show that the test is in progress and keep repainting meanwhile, so it does not look frozen.

Today BitBtn4Click calls techuser::testConnection directly and only reacts once it returns. The request can run as long as its time-out, and during that time the user sees nothing. The project already has a global busy window, ::dolgozom. Its showText puts a line of text up and processes events with user input kept out, and finish hides it. Reusing it is simpler than building a separate progress dialog for this form. It has to be null-checked, since the pointer may not be set. Hiding it through a qScopeGuard makes it go away on every exit from the block, not just the normal one. Because r is needed after the block, I declare it first and assign it inside.

The bar in the busy window has no position to report for a single request, so showText should set its range to 0..0 so it runs back and forth. I also update its header comment. A test should stall the service under a short time-out and check several things: the busy window is visible with the expected text, the bar maximum is 0, the form gets paint events during the wait, the busy window is hidden afterwards, and result() is 2 with one dialog shown.